The sprite readers only work on the later ROM revision. On a revision 0 image, `read_sprite`, `read_vorak_sprite` and `read_vorak_part_sprites` look for their records at the later revision's addresses. They read the wrong bytes or fail.

In revision 0 the sprite table starts at 0x318CE4. The Vorak sprite records, graphic entries and pose records all sit 420 bytes lower. All three readers should find their records on either revision and return the same sheets and parts, so extraction works on both releases. Scenes, maps, encounters and return points are getting the same treatment.

The readers take the sprite table, the Vorak record table, the graphic-entry table and the pose table from fixed addresses that hold for the later revision only. Sprite 290's 32-byte record is read at 0x31B23C. Vorak sprite 3's 76-byte record is read at 0x6702F4. On a revision 0 image those offsets land inside unrelated data.

In revision 0 the sprite table begins at 0x318CE4, which puts sprite 290 at 0x31B124. Every Vorak table is shifted by -420. The tiles and palettes those records point to do not move. So the fix is to choose the table bases by the image's revision rather than change the record layout. I will probably reuse the revision check that the scene, map and encounter readers rely on, instead of scanning for the tables, which would be fragile on hand-built images.

The part-sprite reader needs care because it follows three tables in turn: the Vorak record, then the graphic entry, then the pose record. All three lookups have to use the revision 0 bases. Fixing only the first would quietly read a wrong pose.

The error paths must stay as they are. A truncated image still reports `TooShort` with the same offset and sprite number, because the tile bounds checks happen after the record is found.

For tests, I copy each hand-written image and mark the copy as revision 0. I then move only the relevant records to their old addresses:
- sprite 290 from 0x31B23C to 0x31B124, 32 bytes;
- Vorak 3 from 0x6702F4 to 0x670150, 76 bytes;
- for part sprite 1, the Vorak record from 0x67025C, the graphic entry from 0x6F77E4 (16 bytes) and the pose from 0x6E7908 (28 bytes), each by -420.

Each reader must succeed on the copy, and its result must equal the later revision's result exactly. That checks both that the bases moved and that the data behind them is decoded the same way.